Checking a run under RC or ScC depends entirely on the old searches. The ScC frontier search can take exponential time. It is also only meant for runs with a single lock, yet prepare_scope_sessions and verify_scope_consistency run it whatever the lock count. I want both models to reach their verdict through a decision on the lock orders. Where the old search agrees, its familiar output should still appear. Where the decision cannot settle the run, the old search should run as it does now, and ScC should refuse runs with more than one lock.

Today verify_release_consistency adds the lock-order arcs with add_lo_for_sync. If check_cycle already finds a cycle, it prints "before add arc!" and returns. Otherwise it runs check_for_rc and prints the time. verify_scope_consistency prints the session count, then runs pre_lmt_sync and verificationAlgorithm. Before that, prepare_scope_sessions has computed the active pending windows, the scan numbers and updateSn whenever isBase is not 1. Nothing but a printf looks at state.lockNum, so a multi-lock ScC run goes through the frontier machinery anyway. That machinery probably only makes sense with one lock. There is also no cap on how long the frontier search spends choosing.

The new decide_lock_model settles a run by inference, then completion by rank, then a bounded search. It returns Legal, Violation or Undecided. I make it the primary source of the verdict. I don't want to throw away the output people know, though: the old lines, the cycles they print and the timing. So I run the old search with its output held back through run_held. If it reaches the same verdict and did not stop (held.stop, which probably means it hit an exit path), I replay its output with show. Otherwise I print the decision with print_rc_decision or print_scc_decision, followed by print_time_used. When the decision is Undecided, the old search simply runs as before.

For this I split each old procedure into a function that returns an optional LockVerdict. release_chain_search returns Violation on the early cycle. It returns nullopt when state.lockColumns is 0, so it has no verdict of its own there and the decision's output is used. Otherwise it maps check_for_rc's 0 to Legal. frontier_search maps verificationAlgorithm's -1 to Legal. The ScC session count stays printed up front, outside the held output.

The frontier search is the costly one, and it should not be waited on when the decision already knows the answer. I bound it through state.exp_limit at 20,000 choices and state.walkLimit at 200,000,000 path-test arcs past the current walkSteps. Hitting either throws SearchAbandoned, which I catch and turn into an empty result that never agrees. The search code still needs a look to be sure it counts walkSteps and checks both limits. Afterwards both limits go back to their maxima, so a later Undecided run or the next file runs unbounded. I considered bounding the RC search the same way. It has no such hooks, so it runs unbounded inside run_held.

frontier_search_available, which is true when isBase is 1 or lockNum is 1, now gates three things. It gates the window setup in prepare_scope_sessions. It gates the bounded attempt, which is skipped when more than one lock is present. It gates the Undecided path, where err_quit reports "more than one lock!" instead of running a search that doesn't apply. When the decision stands alone, state.exp_i is set to decision.choices so the reported choice count reflects the work actually done.

Tests should pin down several things. On agreeing runs under both models, the output should match the old output byte for byte. A run where the old search is abandoned or disagrees should print the decision. A multi-lock ScC run should be decided without touching the windows, and should quit with the error only when Undecided. After a bounded attempt, exp_limit and walkLimit should be back at their maxima. RC with no lock columns should be covered too.